The test manyOverlappingPartsUnderAFileLimit builds 5,000 archive parts and runs the CLI under a 64-descriptor limit. That is heavier than it needs to be and too loose a limit. The test should stay lighter while still proving that merging many overlapping parts never keeps one open file per overlapping part.

Today the test writes 5,000 parts, each with events at i seconds and i + 40.5 seconds, so about 40 spans overlap at every point. The parts are named so that path order is the reverse of time order. It then runs "logs --archive ... --format json" with RLIMIT_NOFILE set to 64 in a child process modifier, and compares the output with the sorted expected list. Two things are off. The 5,000 parts make the test slow without adding anything, since the overlap depth of about 40 comes from the 40.5-second offset and not from the number of parts. And 64 descriptors sits above that overlap depth, so a merge that held one file open for every live span could still fit under the limit.

I am cutting the parts to 600, which still gives the same overlap depth of about 40. I am dropping the limit to 32. That is below the roughly 40 overlapping spans but should still leave room for the merge's own open files and for stdio. I will update the comment to say why 32 was chosen. If the limit is too tight for the process's baseline descriptors, the test would fail for the wrong reason, so that margin needs a check.